The Qt adapter that drives a QPrinter is called a "print surface". That name blurs it with the screen surface used for previews. Give the adapter a name that says it is the print output, and update every user so the build and benches keep working.

This raster spool bench includes the Qt print surface header and builds a QtPrintSurface over the selected QPrinter. It reads PaperGeometry from it and sets a ScreenSurface beside it. Having "surface" in both names is confusing, because one of them really emits print jobs. The class also has a Jobs mode (PerLabel or OneJob) and finish/endDocument calls, which fit an output better than a drawing surface. So the adapter's header and class get a new print-output name. I keep the local variable name `surface` here so the rest of main stays as it is.

The rename has to land in one go across every user. That means the other benches, the label PDF and preview tests, the CUPS printer tests, and the platform wiring where `p.printSurface` builds the adapter. Anything I miss will fail to compile, so the build itself is the main check. No behaviour changes. The existing tests should still pass unchanged, including the preview-versus-print paper rect and the one-job PDF counts.